A frequency-response chart window is needed alongside the printed response page. Both should draw the same kind of chart. Today the print page sets up its chart privately. A second window would have to copy that setup, and the two copies could drift apart.

Right now Form7 builds its chart directly as a platform::gui::ChartControl on the white frame. It gives the chart the object name "Graph1" and the arguments 8 and 1, whose meaning I still need to confirm (probably series and row counts). It then sets the chart's geometry to the frame rect inset by 2 on each side. The new Form_Dd3 window, which PanelStack creates hidden on first use through formDd3(), needs this same chart. I don't want a second copy of those constructor arguments in a new place. So I'll move the construction into a small response_chart::make helper that takes the parent and the geometry, and have both forms call it.

The helper has to keep Form7's current result exactly. That means the same parent, the same "Graph1" name (other code may find the chart by that name) and the same configuration. Form7 then passes only its frame and its inset rect. PanelStack also has to own and delete the new window. A test should check that Form7's Graph1 is still a child of the frame with the inset geometry and the same chart setup, and that the chart in Form_Dd3 is configured the same way.